When the user makes the settings file read-only, for example with chmod a-w, saving a document still pops up the "file saved, but its name could not be remembered" warning at every save. It should also hold when running as root. The settings file should be left untouched. The user should be told once, naming the file, that settings are not being kept.

Today RememberFileName writes lastFileNameKey through FStorage after each save. Any platform::EFileError lands in a single handler that warns with fileNameNotRememberedMessage. That is right for a real failure. For a file the user deliberately locked, though, it nags at every save and reads like a fault. Root is a further problem: access() lets root write anything, so the write would probably go through and override the user's choice.

I am having the platform layer refuse early. LockedFileUpdate checks the owner's write bit together with access(W_OK), and only for an existing regular file. It then throws a distinct ESettingsFileReadOnly that subclasses EFileError and carries the path. That way it is caught ahead of the generic handler and other callers still work. In the form, a FSettingsReadOnlyTold flag flipped with std::exchange makes the warning appear only once. The message shows the native path. Tests should check that the file's bytes and mode 0444 stay as they were, including for a damaged file, which must not be moved aside. They should also check that saves succeed with exactly one warning and no errors.